The main window falls short in three ways. First, when an installer or an update asks the program alone to close, and the session goes on, the program finishes the take but stays open, which blocks the update. Second, the three owner-drawn panels keep their fixed colours under high contrast, so users who need that setting get hard-to-read meters. Third, screen readers learn nothing about the recording level. The program should close cleanly in that case, draw the panels in the system's high-contrast colours and follow any change of that setting, and expose the level meter to screen readers as a progress bar whose value is the level in percent, without flooding them with updates.

Today WM_ENDSESSION only calls onEndSession when wParam is true, so the take's file gets finished, and then the window lives on. When lParam carries ENDSESSION_CLOSEAPP, the Restart Manager is closing just this program. In that case I want the same path as a user close, which means DestroyWindow after the take is finished; WM_DESTROY then posts the quit message, and the program probably exits 0. The normal shutdown case stays as it is.

For colour, PanelBuffer::paint and the draw functions use fixed constants such as LEVEL_BAR_COLOR, and they fill with the canvas background. I am passing a PanelPalette down to them, read once at WM_CREATE and read again on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. After reading it again, the panels have to be repainted. A palette background that is null means the default fill is kept. A set background must also become the DC's background colour, or the gaps in the dotted centre line show the old colour.

For accessibility, I am making the description helper general (AccessibleAnnotation) so it can set a role as well as text properties. The meter gets ROLE_SYSTEM_PROGRESSBAR, and its value is pushed by publishLevelValue. The level changes with every packet, so I do not publish each one. A level change only sets levelValueDue_ and starts a 250 ms timer that fires once. When the timer fires, it kills itself and publishes. Both annotations are cleared on WM_DESTROY, and the timer is killed there too. Tests should check four things: the percent string at 0 and at 100, that there is at most one publish per period, that the palette is read again on the setting change, and that the window is destroyed only when ENDSESSION_CLOSEAPP is set.